A damaged or foreign session file can hold any number where a score belongs. Today neither the progress report's slots nor the long scan's folder seems to check the range of stored scores, so a value like 40000, 3E+09, a huge exponent or "nan" can probably reach a table cell or chart column as a wrapped or meaningless number. Both readers should take only values that round, half to even, into -100..100. Anything else should fail as an error of that file, naming the file and line, and leave nothing filled in.

Two places read stored scores. `ReadSessionIntoSlot` fills `Evaluation.SignedScores` and `AbsScores` for a slot. `ReadLongScanFolder` fills `ReportsState`, which `BuildLongScanSet` turns into `LongScanSeries`. Probably somewhere on the way a score goes into a narrower integer: 40000 and 65536 look like a wrap at 16 bits, and 3E+09 like one at 32 bits. So the number a user sees has nothing to do with the file. Any range check that exists today needs a look. Each reader should apply the same rule at the point where it parses a score.

I want the bound to match how a score is shown, not a plain comparison with 100. The cell text and the chart both round half to even. So 100.5 shows as 100 and is fine, -100.5 shows as -100, and 100.50001 would show as 101 and must be refused. Refusing 100.5 would reject files the program can display without harm, and it would disagree with what `ProgressCellText` and `nearbyint` already do. I also keep the taken value unrounded in `SignedScores`. The test expects exactly 100.5 there, and 100 only in the shown text and in the series.

Clamping would be the obvious alternative, since the settings reader already swaps out-of-range values for defaults. But a score outside its range means the file is not what it claims to be. Quietly showing 100 would hide that. So both readers fail the whole file. The reason names the path and "line 3", and the long scan reports `failedPath`, the same way their other parse failures already do. The parse has to cope with more than large finite values. "nan" compares false against every bound, so the check must be written so that NaN fails it. "1E+400" is past the double range and either fails to parse or becomes infinity, and both must end in the same refusal. -1E+300 and 1E+300 must fail without any cast being reached first.

The test builds a fresh temp folder for each case and writes a session with `FirstScores`. It replaces line 3, which holds channel A measure 1, and runs both readers on it. For taken values it checks several things: the slot is `Filled`, the stored value is exact, and with `ShowSignedValues` the cell reads " 100" or "-100". It also checks that the scan succeeds with one file and that `BuildLongScanSet` yields the rounded absolute value.

For refused values it checks the `Failed` outcome. It also checks that the reason holds the path and line, that slot 1 stays zero, that the scan fails with that path and reason, and that `LongScanCount` stays 0. The test needs the long-scan header included.